Several source and test files in the telemetry code have drifted from the project's formatting style. Some lines run past the column limit, such as long function signatures, log message concatenations and `EXPECT_EQ` calls with streamed context. Trailing comments in test case tables are padded inconsistently, and an empty constructor body is spread over two lines. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The contexts test file has several lines that do not match what the formatter produces. The `userIdContextDidUpdateUserId` override in `RecordingDelegate` has its whole signature on one overlong line. The expectation that B's entry moved to the time it was set carries a long trailing comment past the limit. The `isUserIdValidForOneCollector` check streams `userId.value_or("nil")` on the same line. Trailing comments in the `cases` tables are also aligned with extra spaces instead of the single-space alignment the formatter settles on. None of this affects what the tests do. It only means that anyone who runs the formatter on a touched file gets a diff full of unrelated whitespace.

The fix is to apply the formatter's output as-is rather than hand-tune the wrapping. I could shorten comments or rename things to fit the limit, but that changes content and invites argument. Pure reformatting keeps every expression, string literal and comment text identical. Only line breaks and spacing move. For the comment in `ACrashTimeFindsTheSessionOfThePreviousLaunch`, the formatter breaks the call and leaves the comment trailing the second argument. That reads slightly oddly but keeps the text unchanged, so I accept it.

The same drift exists elsewhere, so those places need the same treatment in the same sweep. That covers the verbose logs in `TQTMUserIdContext::setUserId` and `TQTMSessionContext::setSessionId`. It also covers the prefix error message in `isUserIdValidForOneCollector`, the `prefixedUserIdFromUserId` declaration and definition, and the `TQTMUserIdContext` constructor declaration. Beyond those, it includes the `TQTMUserIdHistoryInfo` constructor, whose empty body collapses to `{}`, and the device tracker and user defaults tests with their long `AppInfo`, `TQTMWrapperSdk` and JSON expectations. I need to be careful that the log message strings are concatenated exactly as before. Only the break points between the `+` operands should move, so the logged text stays the same.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, especially the tests that compare captured log messages. Any accidental edit to a concatenated string would show up there. A formatter check over these files should then report no differences. Other files in the project may still have the same drift and probably need a look, but that can be handled separately.